The PQ500H controller does not yet check box counts under its own rules, unlike the other models that are moving to the shared counting rules. It needs to enforce its per-type and total box limits, with a QL72 box counting twice toward the total when the TRZ option is on. It also needs its per-path box maximum, the requirement for a drive box, and the base-unit existence check. Otherwise, probably, invalid PQ500H configurations get through or valid ones get rejected.

Today the PQ500H constants row sets boxMenu, defaultBox and an empty qliHalfBUnitId, but it carries no per-path weighting. The class has no Check_Box_Num, Check_1Path_Box_Max, Check_Exist_BaseUnit or limits builder of its own. The sibling models (PQ500M, PQ500S, KV420MH, PQ310) are being moved onto the shared count_rules helpers in BoxCountRules.h, and PQ500H should follow the same pattern rather than keep separate logic. KV420MH and PQ310 use a static constexpr BoxLimits. I cannot do that here, because the limits come from the Get_QLE/QLA/QLY/QL72_Max and Get_Box_Max getters, and because the TRZ option is read at runtime through Get_ONOFF_TRZ(). So I build BoxLimits on each call, setting ql72InTotal to 2 when TRZ equals 1 and to 1 otherwise, and setting needsDriveBox to true. The path weights are all 1, including QL72; PQ500M and PQ500S weigh QL72 as 2. The path-max lambda ignores its argument and calls Get_Path_Box_Max() with no argument. I use Get_Ctl_Name() for naming, as the other PQ500 variants do.

Get_QL72_Max() returns 0. How CheckBoxNum treats a zero limit (as "none allowed" or as "unlimited") decides whether the TRZ doubling can ever matter, so that still needs a look. The header must declare the new overrides. Tests should cover the total with TRZ on and off when QL72 boxes are present, per-path counting with QL72 weighted 1, rejection when no drive box exists, and loneQliHalves being passed through unchanged.